When a looping playback reaches the end and rewinds to the start, the first frames after the kept head frames are not decoded yet. That rewind stalls while the decoder works through the key frame and the frames up to that point again, and at 4K this can take longer than one tick. The wanted behaviour is for the frames just past the kept ones to be ready already when the rewind comes, so the loop does not stutter.

Today the prefetcher keeps the video's first kHeadFrames frames in head_, so a rewind can hand them out at once. Once the reader fails at the end, ended_ is set and the decode loop sleeps until a seek comes. After the rewind, the frames that follow head_ still have to be decoded from the reader. Reaching them means decoding from the key frame again, so the tick right after the loop pays for it. The fix is to use the idle time at the end. When ended_ is set, head_ is full and there is room, the decoder rewinds the reader to just after head_'s last timestamp. It then decodes up to depth_ frames into a separate round_ deque. I keep these out of queue_ because they are not next after the frame last handed out, while the playback is still sitting at the end.

There are a few edge cases. A very short video can hit the end again while going round, and that needs its own flag so the loop does not spin. A failed reader rewind needs the same handling. Any seek or rewind has to drop round_ along with queue_ and clear the flags, so I am moving that into one helper. stop() clears them too. Handing round_ over to queue_ on a rewind to the start still needs its own look in the rewind path. The test should wait until round_ holds frames after the end, then rewind. The kept frames, the frames decoded past the end and the frames after those must all match a plain reader. Seeking back near the end afterwards must behave as before. The benchmark should also report the slowest of the ticks right after each loop's rewind.